The editor's classes don't agree on how private data members are named. Some use snake_case with a trailing underscore, like replace_with_ or find_next_. Others are single words. Throughout the find/replace dialog, the edit document and the edit client, private members should follow one convention: lowerCamelCase with a trailing underscore. Mixed styles make the code harder to read and review, and they invite new members to drift further. Public accessors and behaviour must stay exactly as they are.

In FindReplaceDialog, several multi-word members use snake_case: closing_sent_, replace_with_, whole_word_, match_case_, find_next_, replace_button_ and replace_all_. Single-word members like find_, up_, down_ and replace_ look the same under either style. The same mix appears in EditDocument (clipboard_limit_, app_title_) and in TEditClient (own_prompter_, line_height_, char_width_, caret_width_, tab_stop_, caret_point_, caret_visible_, is_replace_, close_confirmed_, find_dialog_). I'm moving all multi-word members to lowerCamelCase with the trailing underscore. I'm not dropping the underscore, because it still marks the members apart from the PascalCase accessors such as ReplaceEdit() and FindNextButton(), and from parameters like max_lines and file_name. Those parameters keep their snake_case. This pass is about members only.

This is purely a rename. Accessor names, default initialisers and declaration order stay as they are. Order matters for TEditClient: ownPrompter_ still has to be declared before doc_, because the constructor passes ownPrompter_.get() into doc_. Every use has to follow the new names. That includes the dialog's implementation file, which probably references closing_sent_ and the widget members, and it still needs a look. It also includes the CopySelection limit checks, the prompter_->Message calls that take appTitle_, and the TEditClient measuring and invalidation code.

I'll also grep for any leftover snake_case member names, including ones that might sit in comments. Since nothing should change in behaviour, the existing tests should pass unchanged. The accessors the tests use keep their public names, so a successful build plus the current suite covers this.